Three device families open a configuration sheet that has nothing but the Info tab. These are the YJ1 display, the input boxes and the FJ4. Users can identify these devices but cannot see or change any of their settings. The YJ1 should offer its input, min./max. hold, alarm and LED colour pages. Input boxes on firmware 1.10 or later, and the type that always has four inputs, should get one page per input. The FJ4 should get one page per input for its four inputs. The per-input tabs should be titled "Input 1", "Input 2", and so on.

Today `RunYj1Sheet` builds a `SheetPlan` that only clears `readName`. `RunInputsSheet` sets `readName` false and sets `setClock` when the type index is 10, but adds no pages. `RunFj4Sheet` hands `RunSheet` an empty plan. All three therefore show just the Info tab. The page classes for these devices live in the display and input-box page headers and in the LED colour and thermocouple headers. This file does not yet include any of them, so my first step is to pull those headers in, along with the string table and image stores.

For the YJ1 I push five pages in tab order: `CYJInput`, `CYJMinMax(false)` for min. hold, `CYJMinMax(true)` for max. hold, `CYJWarning` and `CYJ1LEDs`. The input page needs the display memory and the LED tables after it is constructed into the sheet, so I use the plan's `built` callback rather than a constructor argument. The LED table arrives as two 128-byte image blocks, `displayBlock3500` and `displayBlock3580`. I copy them into one 256-byte buffer and pass it, with `displayMemory`, to `SetTableCopies`. The callback casts `pages.front()` to `CYJInput`, which is only correct while the input page stays first. I'll keep it first and note that dependency. I also need to confirm that `std::memcpy` has its header available here.

For the input boxes the condition is `(firmwareVersion & 0xFFF0) >= 0x1100 || typeIndex == 12`. Older firmware keeps today's Info-only sheet. That sheet still gets the clock flag for type 10, because `setClock` is computed before the branch. Type 12 always has 4 inputs; the others use `kInputBoxInputs`. Before the pages exist I seed `InputBoxWorking().orientation` from `Stores().inputBox[ibox::kOrientation]`. That way the pages start from the device's stored orientation rather than a default. Each `CAuxPage(i)` is created by a lambda that captures `i` by value, which matters because the loop variable goes out of scope before the sheet builds. The `built` callback then hands every page the full list through `SetPages`, so the pages can cooperate across inputs. It also registers only the first page in the chain, and the `empty()` check keeps that step from touching a missing page.

Titles come from a small helper that formats string 1202 with a 1-based index, so the tabs read "Input 1" and so on from the localised table instead of hard-coded English. The FJ4 reuses the same helper and builds four `CFJ4Page1(i)` pages.

Some things have to move with this in other places. `InitInstance` needs to install the input-box hooks, probably next to the meter dialog hooks. After a firmware upload on types 2, 9 and 10, the first device page should re-read the new firmware's settings when it is a `CAuxPage`. The simulator needs believable default input-box and display images, so the pages show real choices rather than whatever the pattern bytes would select.

The end-to-end test should pin down the tab captions per type. The display type should show Info, Input, Min. Hold, Max. Hold, Alarm and Colors. The four-input and five-input boxes should show Info followed by "Input 1" through the last input. An input box on firmware below 1.10 should still show only Info. The test should also capture the function selected in the input page's combo box and the title of the attached sensor dialog. For the YJ1 it should capture the input page's text field, to prove that the copied tables actually reach the page.